On Windows, the command line and environment arrive as ANSI text. Characters outside the code page come through as look-alikes, so a fullwidth hyphen can make an argument read as `--version`, and a fullwidth digit can look like a plain digit in SOURCE_DATE_EPOCH. Options and the epoch value should only be honoured when they are plain ASCII as the user typed them.

Today `main` takes `argv[1]` as-is when argc is 2 and compares it against `--version` and the other switches. It hands the raw `envp` to `sourceDateEpoch`. On Windows those are the ANSI conversions the runtime made. A fullwidth hyphen shows up there as '-', so an argument the user never meant as an option can be treated as one. A look-alike digit can likewise pass `parseSourceDateEpoch`.

The platform layer already goes to the wide command line for the file path, so I check the argument and the environment the same way. I call `platform::plainArgument(argc, argv, 1)` before `only` takes `argv[1]`; otherwise `only` is empty. I pass `platform::environment(envp)` to `sourceDateEpoch`, so the lookup sees UTF-8 entries built from the wide environment. On POSIX both helpers pass everything through unchanged. If the wide split's count does not match argc, `plainArgument` returns false, so no option is taken. Tests should check that a fullwidth-hyphen `--version` is not treated as the version switch, and that a SOURCE_DATE_EPOCH containing fullwidth digits is rejected.